The date-and-time helpers (millisecond conversion, day splitting, time encoding, date formatting) are free functions that tests and model sources pull in wholesale with a using-directive. Short names like ToMs, EncodeTime and DateOf then sit unqualified in the global scope of every such file, where they can collide with other code and hide where they come from. Fixed-format text output is also mixed in with the arithmetic. Callers should name the helpers explicitly and use a separate formatting facility, with no change in behaviour.

Right now this test file includes the date-time header and opens the helpers with `using namespace KyrVexDateTime`. Its local helpers `At` and `Clock` call `FromQDate` and `EncodeTime` bare, and many assertions compare `ToMs(...)` on both sides. The holidays source does the same: `Matches` uses bare `ToMs`, `DayOfMs`, `MsPerDay` and `TimeOfDayMs`, and `AddHoliday` builds the default end from `DateOf(startDate) + EncodeTime(23, 59, 59, 999)`. Because of the directive, none of these reads as a date helper at the call site. A generic name like `ToMs` is also a likely clash with anything else that gets included later.

I want every call to say where it comes from, so I qualify each one with `TKyrVexDateTime::` and drop the using-directive everywhere. I could keep a handful of `using` declarations per file instead, but that brings back the same unqualified short names under a different spelling. Qualifying at the call site is longer but unambiguous. It also lets the helpers live on a type rather than a namespace, which a using-directive could not open anyway. The `using enum` lines for duration, dependency and day types stay as they are, since those enumerator names are already distinctive.

Formatting goes to its own place. The scheduler and work-time tests stop calling `FormatDateTime` and use `TKyrVexDateTimeFormat::Fixed` from `core/datetimeformat.h`, and their expected strings stay the same. Examples are "05/06/2024 17:00" and "06/06/2024 17:00". That keeps the model's arithmetic free of text concerns.

In this file, the `GanttDateTime.SplitsAndMapsDates` test pins the low-level behaviour directly. That covers the day number of 20/03/2024, `WeekDay`, `ToQDate` near midnight, the formatted output of a value just under 08:00, empty text for 0 and negative values, floor division in `DayOfMs(-1)` and `TimeOfDayMs(-1)`, and `ToMs` saturating on NaN and 1e300. It belongs with the date helpers and the formatter, not with durations and holidays, so I take it out of here along with the `<limits>` include it needed. I still need to make sure those same expectations exist next to the helpers and the formatter. Losing them would leave the negative-millisecond and saturation cases untested. Dropping the direct include of the date-time header here probably works because the duration, holiday and project headers already bring the date type in. I will confirm that when I build rather than assume it.

The edge cases I must not disturb are all in holiday matching. `Matches` multiplies `DayOfMs(ms)` by `MsPerDay` and compares the result against the stored start and end as they are. A start time later than midnight therefore still excludes its own day. The time-of-day test still uses `>=` and `<=` on `TimeOfDayMs`. A whole-day holiday still ends at 23:59:59.999 of its start date. Qualifying the names must not change overload resolution or integer types, because these computations stay in `std::int64_t`.

The existing assertions are the test of this change, since their values do not move. `AsTime` rounding still gives 150000 and 60000 ms, `StartAll` and `EndAll` still match 08:00 and 17:00, and the explicit day start still gives 07:00 after `CalculateValues`. A whole-day holiday still ends at the last millisecond, and `IsHoliday` still holds at 23:59:59 but not on the next day. If all of these compile and pass with no using-directive anywhere, the refactor has not changed behaviour.